The archive of closed tasks folds open and shut behind a header button, but a screen reader user can't tell whether it is open, and hears nothing when it flips. Once it is open, they also aren't told which closed tasks it now shows. The fold should report its state and the visible tasks, like other expandable controls.

Today ClosedArchive::refresh swaps the header's chevron between chevronDown and chevronRight and sets the accessible name to the header's text. That is a purely visual cue, so assistive technology sees a plain button. I'll mark the header as expanded or collapsed through the shared InkAccessible helper, which other views probably already use for headings, and not hand-roll QAccessible state events here. While the fold is open, I'll put the titles of the tasks actually on screen into the accessible description, joined by commas. Those are the first ArchivePage::of(size, m_shown).rows tasks, not the whole archive, so the description matches what is paged in. When the fold is closed, the description is empty.

refresh runs often, and every setAccessibleDescription emits a DescriptionChanged event. So I'll compare first and set it only when the text really differs, so a reader isn't told the same thing again. A snapshot context still shows rows while it is closed, but "open" stays tied to m_open. Tests should check three things: the expanded state follows each toggle, the description lists exactly the shown titles, and one refresh with nothing changed emits no description event.